When a location names file fails to load, the "Cannot Read File" message shows only the file's path. The user cannot tell whether the file is missing, unreadable, or badly formatted. The message should give the actual reason the read failed, so the user can fix the file.

Right now OpenLocationNamesFrom calls locations::LoadLocationFile with the names and the path. It gets back a bool and nothing else. On failure it restores the cursor and shows a critical "Cannot Read File" message whose detail text is choice.path. The user already picked that path, so the detail adds nothing. The loader probably knows why it failed, but it has no way to report it. I'll give LoadLocationFile a std::string out-parameter for the error, fill it on failure, and pass it to the dialog with QString::fromStdString. The bool return stays, so the success path and ImportLocationNames are unchanged.

Other callers of LoadLocationFile need a look, because they must adopt the new signature. The loader has to set a non-empty message on every failure path, or the dialog will show a blank detail. A test should check that a missing file and a malformed file each return false with a distinct, non-empty error. It should also check that the message dialog receives that text.